When a screen shows a blocking status (a "loading" box with a mask) and another screen is then pushed or presented over it, a login screen for example, the status keeps showing on top. Its mask swallows every tap meant for the new screen, so the user is stuck until the request answers. The status should stay alive for as long as its screen waits. While another screen lies over its own, though, it should step aside, hidden and taking no touches, and show again when its screen comes back. Callers that know which screen a status belongs to should also be able to say so, not rely on whatever screen is on top at that moment.

Today `show` attaches a non-timed status to `topScreen(*window)` through `ScreenDeparture::watch`, which only dismisses the status when that screen leaves for good. A push or full-screen presentation over the owner counts as "covered", not "left". The existing test even asserts that the status survives both. So the HUD stays visible, and with any mask `userInteractionEnabled` is true and it eats taps meant for the covering screen. A login prompted mid-request becomes unusable.

I don't want to dismiss the status on cover. The owning screen's callback still expects to end it, and the test pins that the covered screen "still waits" with `currentKind()` staying `Status`. What I need instead is a watcher that knows both the owner screen and the HUD view. It should hide the view while the owner is covered, unhide it when the owner shows again, and still fire the dismiss callback on departure. I'll put that in a new `ScreenCover::watch(owner, hud, onLeave)` that replaces `ownerLeaves` in `Display` with an `owner` member. The loading-activity helper elsewhere has the same masking problem when laid over a navigation controller's view. It can reuse the same watcher, keyed on the box, so the behaviour matches.

Picking the top screen at show time is wrong when code shows a status for a screen that isn't on top yet, or once something already covers it. So I'll add a `showWithStatus` overload taking the screen explicitly. It falls back to `topScreen` when none is given. The header needs a forward declaration of `ViewController` and doc text about stepping aside. Separately, the `Display` singleton should never be destroyed. A watcher released during process exit, with a request still out, may call `StatusHUD::dismiss()` after a function-local static would already be torn down. Leaking a heap `Display` avoids that.

The test should show a masked status, then cover the screen both by push and by presentation. For each, it should check that the kind is still `Status`, that the HUD `isHidden()`, and that a tap on the covering screen's button lands exactly once. Then it uncovers and checks the same HUD is visible again, before the final dismiss and pop.